Commands that work on an account's database offline, such as adding or removing monitor words or restoring a strategy backup, never start the account. So today they check nothing: they go ahead even while another process is running bidding or monitoring on that account. They should refuse with the same message the app gives when that task runs in-process. A task must not be able to start while the change is being made.

Today CheckAction and IsTaskRunning look at the probes plus the lock files under AccountDir(), the account this process started. An offline command's engine has no started account, so AccountDir() is empty and every check passes. The monitor "add" and "remove" subcommands and RestoreStrategies then change the database under a running task. Even when the check does refuse correctly, a task can still be claimed between the check and the write. I'll have the checks take an explicit account folder. That folder counts this process's probes only when it matches the started account, compared with WithSlash. I'll also add a guard that takes the account's task-gate lock with TakeGate, runs the check under it, and keeps it held until the guard is destroyed. On refusal it releases the gate at once. An empty dbPath gives kNotStartedText, and a gate failure reports err. Callers move to GuardAction, and the monitoring flag passed to AddMonitorWords uses IsTaskRunningIn.

The test should fork a child that flocks one task's lock file. Then every action in the table must give the same refusal as an in-process probe, both from the engine that started the account and from one that only knows its folder.